The event log reads and writes its own settings. At startup it reads the "chlog" and "chlogsystem" switches straight from the main settings file, and every toggle writes the new value back immediately. The same pattern runs through the cloud sender and the line settings. Settings access should live in one place, read once when a command starts, and stored by the window. The log should only hold and flip its two switches.

Right now EventLog::loadSwitches calls ReadIni and SettingToBool for "chlogsystem" and then "chlog", each with the default "False". toggleShowLog and toggleShowSystem flip the flag and write "-1" or "0" through WriteIni. That ties the log to Settings and StrictConvert. Per the header, a stored text that is neither a number nor a boolean word throws AppError, and every switch from the faulty one onward keeps its current value. I want to keep that partial-load behaviour while the reading moves out of the log. So loadSwitches will take a callback that fills a LogSwitches struct from settings/RunSettings.h. I pre-fill the struct from the current flags so an untouched field stays unchanged. A small local struct with a destructor copies the struct back into the members, so whatever was read before a throw still counts and the exception propagates. A try/catch-and-rethrow would do the same job; the guard just keeps the code shorter.

The toggles become inline flips in the header, and the window has to persist them through WriteShowLog and WriteShowSystem. Those call sites, and every caller of loadSwitches, still need updating and a check. A test should pin down three things: a callback that sets both fields moves both values over; a callback that sets one field and then throws leaves that field applied, the other field unchanged, and the exception still escaping; the toggles no longer write anything.